The site list looks and behaves oddly in several small ways. When its one column is narrower than the list, the header and the selected row's highlight stop at the column's edge, leaving a bare strip on the right. With the keyboard in the list, nothing shows it when the list is empty or no row is current yet. After a list is loaded, the first new item is not what the user sees. Loaded lists are read from the top, so the view should start at the first new item, and the header, rows and focus should read clearly.

Today `SiteListView::visualRect` returns a rectangle exactly `columnWidth()` wide, starting at minus the horizontal scroll value. Painting uses that rectangle for the highlight and the focus frame, so a short column leaves the right side of the viewport unpainted. The `QHeaderView` also has `setStretchLastSection(false)`, so its section ends where the column ends and the rest is drawn as the plain header empty area. The focus frame is only drawn for `m_current` while the view has focus. If there are no rows, or `m_current` is negative, nothing marks the focus at all.

For the rows, I keep the rectangle's left edge and widen it to `qMax(columnWidth(), viewport()->width() - left)`. Because `left` is negative when the list is scrolled, the right edge then reaches at least the viewport's right border, and a long column keeps its own width. I leave the text rectangle alone: it is derived from the same rect with the focus margin, so alignment does not move.

For the header, the obvious lever is turning stretch-last-section back on. But that changes the section size, and so probably `columnWidth()` and the horizontal scrolling that depends on it. It was switched off on purpose. Instead I give the header a small `QProxyStyle` that draws `CE_HeaderEmptyArea`, when horizontal, as a `CE_HeaderSection` at position End. The empty area then looks like more header and the geometry does not change. I build the proxy from the header's current style name and parent it to the header so it is freed with it. I copy the incoming option into a `QStyleOptionHeader` through the base `QStyleOption` assignment so that state, rect and palette carry over.

For focus, I pick the row to mark as `m_current` when it is set, else `firstVisibleRow()`, so tabbing into a list with no current row still shows where the keyboard is. For an empty list I draw a focus rect around the viewport, inset by one pixel, with the Base colour as its background. This goes in a separate `paintFocusOfEmptyList` and is called before the row loop, which does nothing when there are no rows. The focus check is kept in both places so an unfocused list stays unmarked.

Loading needs a way to put a given row at the top. `scrollToRow` only scrolls far enough to make a row visible, which after a large load leaves the new block's start off the top or at the bottom edge. I add `scrollToTop(int row)`, which sets the vertical scroll bar's value to the row. The bar's own range clamps it, so near the end of the list it goes only as far as the list allows. The form then records `rowCount()` before each load (Load List, dropped files, command line), flushes pending rows, and scrolls to the first new one. That logic lives in `Form1`, together with the tab-order and option-group focus changes, which are separate from this view.

A test should load a file with many lines (say 500) into a list that already has items. It should check that `firstVisibleRow()` equals the old count, both at start-up and through Load List, and that adding a single item still brings it into view. It is also worth checking that `visualRect(row).right()` reaches the viewport's right edge when the column is narrow, and that the tab order stops where the form's test expects.